The test sources put the opening brace of function bodies on its own line. The rest of the code base keeps it on the line of the signature. Bring these tests into line with that attached-brace style so formatting is uniform and diffs stay free of brace churn.

In this test file, slot methods such as traces_data, traces, refus_data and refus open their bodies with a brace on the following line. The classes themselves already attach the brace (class LecturePltTest : public QObject {), so functions are the odd case. Sibling test files have the same mismatch, in free helpers like AvecNom, Valeur, Demo and Carres and in their slots. For this reason I am treating it as a style sweep across the test sources, not a one-file fix. The formatter configuration probably needs a look so that it enforces attached braces for functions and the style doesn't drift back.

The change is purely whitespace. Each function signature takes its brace onto the same line, and the bodies are untouched, including QFETCH, the data rows and the QVERIFY checks. Nothing about behaviour should change, so no new test is needed. The existing suites simply have to build and pass unchanged, and that is what confirms nothing else moved.